The practice window class has grown into one place that does everything. Besides turning clicks, keys, ticks and heard sound into session calls and drawing the results, it places the staff, repaints the score, plays out a wrong answer's beep, blink or error note, and runs the microphone, including reopening it when the detector's piece size changes. Each of these is hard to read, change or test apart from the whole window. I want those jobs to live in their own small parts that the window owns and calls, with exactly the same behaviour the user sees today.

Today `answered()` draws the view and then, for any feedback other than None, repaints `Label4`, `Label5` and `Label6` so the score stands updated while the window is blocked. It then switches on the feedback. Beep calls `m_services.beep` if there is one. Blink toggles `Background` through hidden, shown and hidden with 200 ms waits, and shows `StaffCover` and `ChartCover` instead when there is no background picture. ErrorSound hides the background, repaints, plays the error note for the session's sound setting, and shows the background again. On the microphone side, `MicrophoneOn` opens the chosen or default source with pieces sized by `listeningPieceSamples`. `AnalyseBlock` feeds each block to `HearBlock` and answers each update. It stops early if the player sounded something or the microphone closed. Afterwards it drops what was heard and reopens the microphone when the detector's piece size no longer matches.

Nothing here is broken. The problem is that the window owns the detail of four separate concerns, so none of them can be exercised without building the whole form. I considered just splitting these into private member functions, but that keeps all of the state and dependencies on the window and still needs the window to test anything. Separate member objects, each built from only what it needs, are the better fit. Note placement and display need the staff and chart. The readouts need the controls. Feedback needs the window for repaint, the controls, the wait, the player and the beep. Listening needs the microphone, the session and the player.

The members have to be declared after `m_session`, `m_wait` and `m_player`, because the initializer list hands them references. In the window, `PlaceStaff()` becomes a call that places the staff for `recorderKey`. `ChangeViewMode` asks the notes part to show the staff for the next mode. The staff, note name and fingering drawing helpers leave the window; `draw` probably needs adjusting to go through the notes part. `StaffPlacement` and the notation includes go from the header. `<algorithm>` and the microphone-setup include go from this file, since `sourceToOpen` is no longer called here.

The listening part needs the most care. The fallback that used to sit at the end of `MicrophoneOn` (switch back to the buttons and say sorry) becomes its own `NoMicrophone()`. `MicrophoneOn` calls it when opening fails. `AnalyseBlock` calls it when hearing reports that listening ended, which covers a failed reopen after a piece-size change, the path that previously went through `MicrophoneOn`. Hearing must not report failure just because a block arrives after the microphone was closed. The old code ignored such blocks silently, so that case has to return true, or the user would get a spurious apology. The per-update callback still calls `answered()` and `update()`. The early exit, after a sound or after the microphone closes inside `answered()`, has to stay inside the part, checking the player's `played()` count before and after each callback.

Feedback keeps its ordering. The window first paints the score through the readouts part, then hands the feedback kind and the session's sound setting to the feedback part. Because that happens before feedback blocks, the score still shows while blinking or sounding.

Tests should pin down the blink sequence with and without a background picture, including the final state with the covers hidden and the background shown. They should check that the error sound hides and restores the background, and that a missing beep callback is harmless. For listening, they should check that updates stop after a sound is played, that a changed piece size drops what was heard and reopens with the new size, that a failed reopen reports false, and that a block arriving while the microphone is closed reports true and does nothing.